Today a host's elapsed times come from wall-clock stamps. When the wall clock steps back, for example at the end of summer time or after an NTP correction, a stamp difference is taken as a jump across the turn of the year. Nearly a year then appears to have passed, due times move and workers can look dead. Elapsed time should instead count zero when the clock steps back. The scheduler should also measure time on a clock that never goes backwards, so the wall clock's jumps stop mattering.

Right now `stampSecondsSince` treats a later stamp that reads earlier than the reference as a wrap across new year. That is correct for 31 December to 1 January. It is wrong for a one-hour step back on a late-October night, where it yields something like 372 days. The code has no way to tell a real year wrap from a clock that stepped back. The cure I want is to make the scheduler measure elapsed time on a monotonic reading, `monotonicMs()` on the clock, kept as `lastSentMs` on the host. I also want the stamp helper to give 0 whenever the wall time moves back. I won't try to patch the wrap heuristic with thresholds, because any threshold still misreads some step.

`TManualClock` needs its own monotonic counter. `advanceSeconds` moves it forward, while a negative advance or `set` to an earlier date leaves it alone. The new `monotonicSecondsSince` should count second boundaries passed, the same way stamps do. So 1000 to 1999 ms gives 0, 1999 to 2000 gives 1, and a reading behind the reference gives 0. `systemClock()` probably needs a steady-clock source. Other places must follow: the counting test clock should count monotonic reads rather than `now()` calls.

The tests should pin several cases. The real new-year wrap still gives 5 seconds. Stepping back an hour, back over a month's end and back over new year all give 0. The manual clock's monotonic value stays at +2500 ms after a backward step and after a `set` to 2020. The system clock's monotonic reading does not decrease between two reads.